The application is in Brazilian Portuguese, but Qt's own built-in texts still show in English. This covers standard dialog buttons, the context menus of line edits and similar widgets. The program should load Qt's pt_BR translation at startup so the whole interface reads in one language.

The file currently includes QApplication and QWidget and defines ExecutarPrograma. Nothing in it installs a QTranslator, so qtbase strings fall back to English. I want a function that loads qtbase_pt_BR and installs it on the application. It should look first in a "translations" folder beside the executable, which is where a deployed copy probably carries the .qm files. If that fails it should fall back to QLibraryInfo::path(TranslationsPath), which covers a development machine with Qt installed. The translator is parented to QCoreApplication::instance(), so one has to exist before the call. That ordering needs checking at the call sites.

A static pointer makes repeated calls harmless. Once a translation is installed, a second call returns true without loading it again. If neither folder has the file, the translator is deleted and the function returns false, so the caller can decide whether that matters. I return a bool rather than failing hard because a missing translation should not stop the program from starting. This function still needs to be declared in the header and called from each entry point. A test could check that it returns true when the file exists and that a second call is a no-op.